Buttons, frame titles, menu titles and menu items drop or underline any "&" in their text, so "Save & Quit" does not show as typed. Captions should appear exactly as written. Menus also need one-choice item groups where checking one item unchecks the others.

Right now MakeWidget, SetControlText and AddMenu pass caption text to Qt through plain ToQString. Qt reads "&" in buttons, group boxes and menus as a shortcut mark, so one "&" vanishes or underlines the next letter. ControlText hands back the stored text untouched, so a test that sets a caption and reads it back passes while the screen shows something else. I will double each "&" when text goes in, and on the way out read the text back as it is shown, with each "&&" turned into "&". Labels and text fields take plain text and stay as they are. Escaping each caption is simpler than trying to turn shortcut parsing off for each widget. The menu-item path in AddMenuItem probably needs the same escaping, so I still have to check it. When ShownText meets a lone "&" at the end, it keeps it.

Because the getters return the original text, tests cannot see this bug. So I am adding test-side calls that return what the user actually sees for a control, a menu title and a menu item. I am also adding one-choice menu groups, probably using QActionGroup. In such a group every item shows an empty mark until it is checked, and SetMenuItemChecked moves the mark. A query tells whether an item is checkable. Tests should check that "A & B" shows as "A & B" and still comes back as "A & B" when read. They should also check that checking one item in a group unchecks the others.